In the event filter screen, when the first table is set to the time filter (not the device list), the second table shows three bare values: the date, the start time and the end time. Nothing says which row is which, so a user cannot tell "from" from "to" at a glance. Each time row should carry a localized name (day, from, to) with its value beside it. The device list rows should look as they do now. The names should be set apart from the values so the values are what stand out.

Today `cellForRow` builds every cell with `CellStyle::Default` and puts one string in `textLabel`. In the time branch that string is `m_date`, `m_startDate` or `m_endDate`, picked by row, and nothing else goes in the cell. Nothing names the rows, and with `Default` there is no second label to put a name in. So the fix starts with the cell style. I work out a `timeRow` flag: the table is `m_tableView2` and `m_table1_index != 0`. For those cells I use `CellStyle::Value1`, which gives a detail label beside the title. The first table and the device list stay `Default` with the same single text.

For time rows the title becomes the localized name, read from a small static array of keys (`eventCenter_filter_date`, `_start`, `_end`), and the value goes into `detailTextLabel()`. That accessor returns a pointer, so I check it is not null. I guard the row index to 0..2 before reading the array, because the row count of 3 is decided elsewhere. Out of range, the title stays empty. The value keeps the 15-point Helvetica the title uses and gets a dark grey. The name gets a lighter grey so the value reads first. Putting "Day: …" into one string would be simpler, but it cannot style name and value apart, and it would not match the `Value1` style the options menu uses.

The localization tables need these three keys. A test should open the time filter and check each row's title matches its localized key and its detail shows the matching date or time. It should also check the device rows have no detail text.